The refined measure only compares a sample against glyphs drawn with the face's full hinting, the way the system draws text. Lettering in pictures mostly comes from browsers and desktops, which hint lightly. Such samples should still rank their own face first, at any screen size.

Today RefinedMeasure::score steps through sizes around the sample's em, from max(kSmallestEmPixels, em - kSampleSizeSpread) up to em + kSampleSizeSpread. At each size it draws the character with its single TextRenderer, text_, and keeps the best drawingLikeness. That renderer always loads glyphs with FT_LOAD_DEFAULT, so every reference is fully hinted. A lightly hinted screenshot, which is fitted only vertically, has different stem widths and horizontal positions. At small sizes it can therefore look closer to some other face. I'll give TextRenderer a Hinting choice, defaulting to Full, which sets the FreeType load flags (FT_LOAD_TARGET_LIGHT for Light). RefinedMeasure then holds a second renderer, lightText_, and at each size keeps the maximum over both drawings.

I'm not replacing full hinting with light, because fully hinted samples from the system must still match. I'm also not switching flags on one renderer, because its glyph cache would mix the two styles. The default argument leaves other callers of TextRenderer unchanged. The test should run the own-face-first check twice, once on fully hinted and once on lightly hinted screen letters at 9, 11 and 14 points. Each pass must still put the own face first in at least three quarters of the samples.